The power-range record knows its XML and how to test a prescription, but it cannot yet be turned into the TJ9 catalogue power-range record or built from one. It also does not give the RM2 shape that the RM2 base-curve writer needs: sphere and cylinder bounds, cylinder share, diameter and smallest diameter. The lens model that is being ported needs this on the range and on its list. It also needs to classify a list as spherical/toric and single/multifocal for coatings. The results must match the existing catalogue conventions, including defaults for windows that are switched off.

Today a TvynXDataPowerRange holds its windows: diameter, smallest diameter, max meridian, cylinder, cylinder share, addition and prism, each with a use flag. It reads and writes its XML and can test a prescription. TvynXDataPowerRangeListe adds list-level checks such as CanUseAsRm2RangeForBaseCurve. The header says the conversion to the TJ9 record and the RM2 view "belong with the lens model". The lens model now being brought in calls into the range for them, so they should live on the range itself. The header comment changes to say so.

For the TJ9 side I write asB2BCatalogPowerRange and SetasB2BCatalogPowerRange. Going out, I fill only the parts whose flag is set. The smallest diameter sits under the diameter flag, so it is written only when the diameter is used. Coming in, I copy every flag but only the values of enabled parts. The exception is the diameter and smallest diameter, which are taken unconditionally, as the header documents. The diameter goes through Tvyn6TJ9EnumProcs in both directions. That helper is where an out-of-range value raises, according to the header's note about values above 99; I still need to look at it to confirm. The cylinder share uses SetValue on the catalogue values rather than the dpt-value constructor, because it is a percentage and not dioptres. The list gets an AddPowerRange overload that takes the TJ9 record, so callers can build ranges straight from catalogue data.

For RM2, each bound getter returns the window value when the flag is on. Otherwise it returns the catalogue defaults: 0 and 99 for sphere and cylinder, and 0 and 100 for the share. Rm2Durchmesser raises "UseDiameter = false" instead of inventing a diameter. Rm2KleinsterDM builds a diameter from fminDiameter, with the second value shifted by the main diameter's DiameterDiff and the elliptic flag copied. Without a smallest diameter it returns a cleared one. Rm2AbstufungZumKleinstenDM is simply 1 or 0. ParentPowerRangeListe uses a dynamic_cast on Parent() and raises the nil-argument error only when asked.

The classification needs care. A cylinder or addition window that is off, or that has exactly one bound at zero, counts as "egal". Both bounds zero means spherical or single-vision. Both bounds non-zero means toric or multifocal. I use one helper, KindOfWindow, that returns 0, 1 or 2 with a 1e-12 tolerance for zero. I index small enum tables with that result, so the two classifications cannot drift apart. The tolerance matters because the bounds come from doubles that may have gone through conversions. The list versions collect a set over all items. An empty list gives {bstEgal} or {bemEgal} rather than an empty set. The "Egal" checks return true only when every item is egal, which makes them true for an empty list.

This needs new includes for the exception helpers, the TJ9 enum procedures and cmath. The header needs the code tables and the TJ9 complex types for the record and the set types. The fake price model in the test support grows alongside, for the lens tests.

Tests should pin down the classification for an off window, the 0/0 window, a one-zero window and a two-non-zero window, and for the empty list. They should cover the RM2 defaults when flags are off, and that Rm2Durchmesser raises without a diameter. They should check Rm2KleinsterDM's shift and elliptic flag. They should round-trip a fully flagged range through the TJ9 record. They should also check that Set copies flags but keeps the old values of disabled parts.